The main window is locked at its designed size of 1064×433 and has no maximize button, so users cannot enlarge it. Make it resizable and maximizable, but never smaller than the designed size. Push button captions that are too wide for their button should still fit, even if that means a smaller font.

Today the window's minimum and maximum sizes are equal at 1064×433, and the maximize hint is cleared, so the window is fixed. The tests pin this down, and they also expect every push button to use an 11.25 pt bold Arial font, while other controls use 9 pt. I want the window to grow freely. So the minimum size stays at the designed 1064×433, the maximum size becomes larger than that in both dimensions, and Qt::WindowMaximizeButtonHint is set. The window code itself probably needs its size setup and flags changed to match. Checking the layout at larger sizes is worth a look.

A push button whose caption doesn't fit should be set in a smaller font, not clipped. The font test should therefore accept a push button point size from 8 up to 11.25 rather than exactly 11.25. Family and bold stay fixed, and non-button controls stay at 9 pt.